When a file belongs to another user, setting it aside fails on file systems that refuse an atomic no-replace rename, such as NFS or FUSE. The kernel also refuses the user a hard link to that file. It should still be moved out of the way where nobody else could take the new name in between. The interface documentation should say exactly what is then kept and what may be replaced.

Today renameWithoutReplacing tries RENAME_NOREPLACE first. Where that is refused, it links the file under the new name and unlinks the old one, because a link fails when the name is taken. When linkat itself fails, the call simply fails. With fs.protected_hardlinks the kernel refuses the user a link to another user's file or link, so on NFS such a file can never be set aside. That is exactly the file that most needs moving. A plain rename after a look would replace whatever appeared meanwhile. So I allow the look-then-rename only when the target's folder is owned by the effective user and closed to group and other writes. Then only the user's own processes can race in.

I open the folder once with O_PATH and use that descriptor for the owner check, the fstatat look and renameat. A folder swapped in meanwhile is then never used. I fall back only on EPERM, EOPNOTSUPP and ENOSYS; other link errors still fail as before. A look that finds something gives file_exists. Where the folder is not the user's alone, the original link error is reported.

The interface comment needs to name this second exception next to the empty-folder one. SetAside's comment should point to it. The status text should say that an administrator may have to delete what cannot be set aside. Tests should cover a refused link into a private folder, which renames; into an open folder, which is refused; and onto a taken name, which gives file_exists. The seccomp helper that refuses renameat2 probably moves to shared test support so those tests can reuse it.